Several statements in the code that works out which parts of a laid-out document must be kept together or kept with the next part in RTF output now run past the project's line-length limit. The worst is a long nested expression inside the keep-together condition that checks whether a paragraph's first line is blank, which is hard to read. The same overlong lines appear in the neighbouring layout and test code. These should be brought back within the limit and made readable, with no change at all to which keeps are written.

In `KeepsOf`, the loop over a block's members marks a part as kept together when it belongs to a paragraph, prints, and meets any one of three conditions. It is not the last member, or it has more than one line, or its paragraph's first line is blank. That last test is written inline as `IsBlankText(SplitLines(doc.paragraphs[static_cast<std::size_t>(parts[k].paragraph)].text).front())`. Nested inside the `if`, it is too wide to fit on a line. A few other statements also overrun the limit: the `parts.push_back` in `PartsInOrder`, and the two `withNext` calls, one for the lines after a break and one for rows joined by spans. The companion files have the same problem in the piece-building code and in the fault messages, so this is a formatting pass across them.

For the blank-first-line test, rewrapping alone would still leave a four-level nested expression that hides what it means. I'd rather pull it into a small helper in the anonymous namespace, `StartsWithEmptyLine(doc, paragraph)`, and give it a one-line comment. The comment should say why the test matters: an empty line above a paragraph's text stays with that text. The condition then reads as three plain clauses. The other overlong statements only need their arguments wrapped. Splitting them into temporaries would add names without making anything clearer.

The helper has to behave exactly like the inline form. That means the same `static_cast<std::size_t>` on the paragraph index, the same call to `.front()` on the result of `SplitLines`, and no added guard. The caller's check that `parts[k].paragraph >= 0` still runs before the helper is reached, because `||` and `&&` short-circuit the same way as before. So a table part, whose paragraph is -1, never reaches the helper. The helper relies on the same assumption the old code did, that `SplitLines` returns at least one line. I'm keeping that as it is. The helper has to be defined above `KeepsOf`, inside the anonymous namespace, next to `PartsInOrder`.

Nothing here should change the output. The existing keep tests should pass unchanged and the RTF they produce should be byte-for-byte the same. If there is no test yet covering a short block whose last, single-line paragraph starts with an empty line, one should be added: that paragraph must still be kept together, and only the last clause of the condition makes that happen.